On abnormal exit, the cleanup that deletes held files and folders leaves some behind. When one held folder sits inside another, for example the undo history inside the staging folder, the outer folder stays on disk. Cleanup should remove every held item, including folders nested inside other held folders, so nothing is left over after a crash.

RemoveHeldFiles walks the slots once. For each live slot it checks that the descriptor still refers to the file at the path, using fstat, lstat and SameFile. A directory is emptied through EmptyFolder on its descriptor and then removed with rmdir, and a file is unlinked. The rmdir on an outer folder fails if a held inner folder is still in it. That happens when the outer slot comes before the inner one. The inner folder is removed later in the same walk, but the outer one is never tried again. Whether EmptyFolder already clears nested held folders itself probably depends on how it treats subfolders, and I want to check that.

The simplest fix is to run the same loop twice. Nesting is one level deep (history inside staging), so a second pass takes the outer folder once the inner one is gone. Sorting slots by path depth would also work, but it needs storage and string handling in what is probably a crash path. A retry loop avoids both. Calling this twice is harmless: gone paths fail lstat and are skipped. A test should hold the outer folder first and the inner one second, call RemoveHeldFiles, and check that both are gone.